The track block walk describes the "TRKD" block layout with its own bare numbers: 12-byte points, 132-byte rows, a 596-byte skip to finish a PC block, and reference triples at a stride of 12. It also decodes those bytes by hand. The inversion code keeps a second copy of the same offsets. When these copies drift apart, the reader and the rebuilt 3DO file disagree without any warning. I want one shared description of the record and block layout, with every byte decoded through the common reader. Parsed blocks, stored record bytes and warning text must stay exactly as they are today.

Right now the reader has private constants, kPointSize = 12 and kRowSize = 132. It also has its own tag check, AtTag, built on memcmp, and a hand-written Decode32 that puts four bytes together in either byte order. CopyStored returns a raw pointer into the record, and the callers step along it with pointer arithmetic. A PC block ends with reader.skip(596). That number is only correct because everything read before it adds up to 768 of the 1364 bytes the comment mentions. The inversion side has kRowBytes, kPointBytes, kRow4Column0 = 552 and kReferenceTriple1 = 684 + 12. These are the same facts written down a second time.

I'll make TrkdRecord and the shared grid constants the only source. That means kGridPointSize, kGridRowSize, kPcBlockSize and TrkdRecord::kReferenceTripleSize, and I'll have the inversion code derive its offsets from them. For decoding, ByteReader already knows about byte order, so DecodePoint becomes a small ByteReader over a 12-byte span that reads s32 three times. The block number becomes a u32 read over its four stored bytes. CopyStored returns a std::span, so each per-column decode takes a subspan instead of using pointer offsets. I prefer this to keeping Decode32 and only renaming its constants, because that would still leave two separate byte-order implementations. The tag check moves to reader.atTag, which probably needs to exist in core/byte_reader.h; I still need to check.

The ending of a PC block changes from skipping a counted remainder to reader.seek(blockStart + kPcBlockSize). That ties the end of the block to the declared block size, not to a sum of everything read before it, so a later change to the fields can't quietly shift the next tag. This is the edge case I'm least sure of. When a file is cut short, skip and seek may report differently through reader.ok(), and cutShort depends on that. I need to check that seeking past the end still clears ok() the same way a short skip does. The 3DO fallback is also a concern. It copies the reader and seeks back kGridPointSize bytes, and that must still land on the same second candidate.

CurrentBlock no longer belongs to BlockTables. The loop gets it from run.CurrentBlock() and passes it to ReadBlock. WriteBlockFences takes that same reference. I need to make sure WriteSceneryBlock, which takes the run, reads the same object and not an old copy left in the tables. The headers move from driver/ to core/. The cut-short warning now passes a format and blockStart with %zu directly instead of building a std::string. So WarnAt in core/warning.h has to accept printf-style arguments, and the cstring include can go.

In the inversion code, TrkdBytes now checks bounds against kMaxTrackBlocks instead of kBlockCount, and uses TrkdRecord::kSize as the entry size. Those values need to match what they replace, or the rebuilt block records will change. The static_asserts there on the refnode and descriptor positions do not involve those values, so they cannot catch such a mismatch at compile time.

A test should read a small PC track and a small 3DO track. It should check that every TrkdTable record keeps the same bytes, including the byte-reversed reference triples. It should check the same grid points, block numbers, fence textures and strip textures. After each PC block the reader should sit at blockStart + kPcBlockSize. A truncated file should still produce "track block at offset N is cut short at the end of the file" with the right N and then stop. One more case should force the 3DO first candidate to fail the plausibility check, so the reread path gets exercised.